When a slave record is reused for a new bus scan, InitSlave sets the identification and the starting values, but other values learned about the slave on an earlier use can survive. These include the mailbox layout, the controller's features, the clock details, the EEPROM size, the AL status code, the error and scan flags, and the mailbox counter. A reused record can then describe a device that is no longer there. After InitSlave, every one of these values should match a freshly constructed record, and a regression test should guard each one.

InitSlave takes a BusSlave, a position, the owning BusMaster and two more arguments. The existing test only checks what InitSlave sets on purpose: the identification, the request machine at RequestEnd with no current request, and RequestMachineAtRest. Nothing checks what happens to the fields a scan fills in later. If InitSlave never touches those fields, a record reused from an earlier scan keeps them.

Those values are the error bookkeeping (errorNotedAt, errorNoted, scanFailed, scanErrorKept), the read and write mailbox offsets and sizes, the controller description (escRevision, escBuild, fmmusSupported, syncManagersSupported, fmmuByteOriented, dcTime64, systemTimeReadable), propagationDelay, eepromWords, alStatusCode, mailboxReplyPending and mailboxCounter. A stale mailbox size or a leftover mailboxCounter is the worst case: the next mailbox exchange would use a layout or sequence number the device never reported. The counter belongs in the list because nothing has used the mailbox since the new scan, so it has to start from its initial value. I still need to read InitSlave to see which of these it resets today and fix the rest there.

The definition of "afresh" is a default-constructed BusSlave, not a literal zero. Comparing against `fresh` keeps the test right if a default changes, and keeps it from stating a second, separate idea of what the starting values are. Whether InitSlave resets each field by name or reassigns the whole record depends on whether BusSlave can be assigned, since it may hold members that cannot be copied. I will check that before choosing. Resetting fields by name is the choice most likely to work, but it can miss a field added later, which is part of why the test lists every field.

For the test, I want one row per field rather than one large dirty-then-check block. Each row has a name, a lambda that dirties the field, and a lambda that reads it widened to uint64_t, so fields of different widths share a single comparison. Each row works on its own BusSlave, so a field that InitSlave resets cannot hide one that it misses. SCOPED_TRACE with the row name makes a failure say which field stayed stale. The std::function members need `<functional>` added to the includes.

One edge case matters. If a dirty value happened to equal the default, the row would pass without testing anything. So before calling InitSlave, each row asserts that the dirtied value differs from the fresh one, with a message saying the row must change the field. The chosen values (1234, 0x1000, 128, 0x0011, 3 and so on) are nonzero for that reason. The call uses a local BusMaster, position 0 and the same trailing arguments each time, so every row differs only in the field it dirties.

The test therefore pins down one thing: after InitSlave, each listed field reads back exactly as it does on a new BusSlave, no matter what an earlier use left there. If a new learned field appears later, it should get a row here as well. The header comment above the test names the groups of fields so a reader can see why each belongs.